Blocks and warnings that come from a line tag carry the wrong line number. A one-word line such as "Yes", or a line like "chara Alice,smile", is reported one line too far down, at the line that follows it. Its parse warnings, its block's line, the trace line and the "unknown tag" error all point there, and it happens with both LF and CR LF line ends. This sends authors to the wrong place in their script and mixes up the tag's errors with those of the next line. Everything a line tag produces should carry the line the tag stands on. A [lua] block should still be placed at its "[/lua]".

Right now the parser stamps every block it emits with m_line. That holds for the jump blocks and the packed-parameter blocks in Emit, for the line pushed into m_ifLines for an open "if", and for AddWarning through AddWarningAt. For ordinary tags this is correct. The header note explains why line tags are different: the scanner reports a line tag only after it has stepped over the tag's newline, so m_line already names the next line. Every block and warning created while the base parser reads the tag is therefore one line off. The existing warning cases expect "(2)" for "chara a\nあ\n", but the tag is on line 1. The CR LF case "face a\r\n" already expects "(1)", so those two cases are probably handled differently somewhere, and I want both to agree.

I'd rather not adjust m_line itself or subtract one at each call site. m_line is the scanner's state, and the base parser and the text-run logic depend on it. Subtracting one would also break if the scanner ever moved by more than one line. My plan is to override ReadLineTag so it records m_line into a new member, m_lineTagLine, before it delegates to CScriptParser::ReadLineTag, and clears it afterwards. A small CurrentLine() returns m_lineTagLine when it is nonzero and m_line otherwise. Emit, the "if" line record and AddWarning all use it. Zero is a safe "not inside a line tag" marker because real lines start at 1. Warnings that already pass an explicit line to AddWarningAt stay as they are.

The edge case is [lua]. A line tag can open a lua capture, and CaptureLua moves the cursor forward to "[/lua]". That block is meant to stand at its end tag, so CaptureLua has to reset m_lineTagLine to 0 before it emits. Otherwise the block would carry the tag's line. The ReadLineTag override then sets it to 0 again on return, which does no harm. A conditional left open ("if" without "/if") also has to report line 2, and the open-if warning reads from m_ifLines, so that push has to use CurrentLine() too.

Tests should place each kind of line tag between two text lines, "あ" and "い". The kinds are no arguments, a trailing blank, arguments with and without tag.ini, an undefined argument, an unclosed if, and a label. Each runs under both LF and CR LF, and each checks block lines and warnings. A separate case checks the lua block line: the lua-opened block lands at 3 and the following "[r]" at 4. The existing warning expectations change to "(1)". An engine test checks that the log shows the trace and the unknown-tag error on the tag's own line.